The bridge page tests have drifted into many small cases, each pinning one detail, so the suite reads like a list of implementation points rather than a statement of what the page guarantees. I want them grouped around the behaviours a reader cares about: the page is filled correctly from the viewer address, file address and name; and any file name, including hostile markup or invalid UTF-8, appears only as text and cannot alter the page. Every existing check must survive, so coverage stays the same while the suite becomes shorter and easier to read.

Right now the bridge page tests split closely related checks across separate cases. FillsTheTemplateWithTitleFrameAndConfiguration checks a plain build and that no "__" placeholder survives. AppendsItsQueriesEvenAfterAnExistingQuery builds from a viewer address that already carries "?lang=en" and looks for the iframe src and the url query in the output. EscapesNamesSoTheyCannotChangeThePage exercises htmlEscape and a name full of markup and placeholder text. ShowsNamesAsUtf8EvenWhenTheyAreNot builds with a name containing a stray 0xe8 byte and expects U+FFFD in the title and in the fileName config entry. The last pair is really one promise (a name is shown as text whatever its bytes), and the query case is just another input to the same template fill.

So I fold them together. The existing-query build becomes a second build inside the template test, reassigning page and keeping both find expectations exactly as they are. I am moving those checks, not rethinking them: they still describe what build produces for an address that already has a query, and whether that output is right is a separate question I am not settling here. The escaping test takes the new name ShowsAnyFileNameAsTextThatCannotChangeThePage and absorbs the UTF-8 build at its end, again reusing page. Because the UTF-8 expectation loses its own test name, I attach a streamed message, "invalid UTF-8 shows as U+FFFD", to the title assertion so a failure still says what broke. I could instead make a parameterised test over names, but the expectations differ per input (the script-tag checks and the replacement-character checks aren't the same assertions), so plain sequential builds read more honestly.

The main edge to watch when merging is reusing page: every find after a reassignment has to be about the new build, and the script-tag checks must run before the UTF-8 build replaces the page. Closing the old test's brace has to go away cleanly so the UTF-8 lines land inside the renamed test. The fileUrl and lineWith helpers already used by these tests stay as they are.

Other test files are changing too, but not with every check kept: the request classification cases merge into one table run with the launch path, dropping some cases and the random-heads test, and the served-file tests are reorganised, so this is part of a wider tidy-up rather than a change to BridgePage itself. The tests should still pin the filled template with no leftover placeholders, the query appending after an existing query, htmlEscape's output, that a hostile name cannot open a script, and that invalid UTF-8 becomes U+FFFD in both the title and fileName.